The printer simulator test helper can only start a simulator on a lane or USB setup that it picks itself, and it always blocks until that one process is ready. Discover's sweep tests need many simulated printers on whole loopback networks at addresses the test chooses. Starting them one by one, each waiting in turn, is slow. The tests should be able to launch a batch of simulators and then wait for all of them together.

Today PrinterSimProcess has two constructors, one taking a lane and one taking a UsbPrinter. Both end in Start, which builds the argv (program, --record, --ready-file, plus the options), spawns the child with its output and errors sent to files, and then polls until the ready file exists. It throws if the child exits or if kReadyLimit passes first. A test cannot pass its own address, and the wait is tied to the launch. So N printers cost N ready waits done one after another. The sweep tests use whole 127.81.<case>.0/24 networks, which makes that cost large.

I'll add a constructor that takes the address string and a StartOnly tag. It stores the text, parses it with platform::sys::ParseIpv4, falls back to 0 when the address does not parse, passes --address, and calls Start without waiting. I'll split the polling loop out into a public WaitUntilReady. Start gets a wait flag that defaults to true, so the existing constructors keep blocking as before. A tag type avoids any overload clash with the existing constructors' signatures. A test should start several simulators on distinct addresses in one network, then call WaitUntilReady on each. It should also check that a bad option makes WaitUntilReady throw with the simulator's output.